When a search run ends, whether it completes, is stopped, declined or fails, its outcome says which line a continuation should start from, but not the running number the rows had reached at that point. A resumed run needs both, because rows are numbered across keywords. Without the number, a kept run cannot carry on where it left off. The outcome should also give the running number that goes with its next line, for every kind of end, so the run history can keep it and a later continuation can use it.

Today RunSearch keeps a local runningNumber, seeded from the resume point or 0, and a lineIndex. On every exit it fills RunOutcome with end, message, keywordsDone and nextLine. The numbering is lost when the function returns. A resume point already holds both a line index and a running number, so the outcome covers only half of what a continuation needs. The history recorder's Finish can store the next line but has no number to store with it.

I will add a nextRunningNumber field to RunOutcome, meaning the running number just before nextLine, and set it on each return path. The question is which number belongs to each path. A Completed run and a stop checked before a keyword starts can both use runningNumber as it stands. In the stop case nothing has been numbered for that line yet. Declined and Failed are different. nextLine points at the line that did not finish, and that line is redone on continuation, so the number has to be the value from before that line started, not whatever it reached partway through. So I will keep a numberBeforeLine that is updated at the top of each non-blank line and seeded with the starting number. The catch block can then use it even if the failure comes before any line begins. lineIndex already lives outside the try, so the failed path still knows its line.

One alternative is to count the recorded rows in the history afterwards. But that ties the number to the store, which can be absent, and it would probably count rows from a half-done line that gets redone. Another is to always report the current runningNumber, but that only works for Completed and stop. Reporting the number from the run itself keeps RunSearch the single authority, and HistoryRecorder::Finish just passes it to FinishRun next to nextLine.

Edge cases. With no lines, the number stays at the starting value. Blank lines never move runningNumber, so blank lines at the end still report the last real number. A stop that lands after the last keyword ends as Completed, so its number is the final count. If a failed search is answered Yes, the run goes on and finishes. If a video's No leaves its keyword, that keyword still counts as done, so the numbering moves past it.

In the outcomeOfEachEnd test I will add a nextNumber column for every row and compare it with outcome.nextRunningNumber. The "one" keyword numbers two rows and "two" numbers one. That gives 3 for a full run, 2 for the blank-lines-last case and for a stop after "one", 0 for a stop before the first keyword and for no lines. The declined and failed rows give 2, the number from before their bad line. In those rows the bad line fails before numbering anything, so the "before the line" rule is not checked directly by them. The "lost" row should give 3.